The editor's sources don't match the project's formatting style. The download-commands source crams short helpers and setters onto single lines, and its long lines run past the column limit. Other files are off in similar ways: one-line case bodies, constructor initialisers broken across lines, operators at the start of wrapped lines, and an include list out of alphabetical order. Reformat these files so a clang-format check passes cleanly and future diffs stay small. Nothing should change in behaviour.

In this file the anonymous-namespace helpers Tell and Text are each written as a single line, brace body included. So are the three static setters SetCommSettingsDialog, SetProgrammerStarter and SetSuiteDirectory. Two lines are too long: the conditional inside Handoff() that picks between ForRunningProgram() and a CUserFiles built from g_suite, and the Tell call in DownloadProgram that reports a Prepare failure. The configured style evidently wants function bodies on their own lines with the braces on separate lines, and a narrower column limit than these lines use. I'm probably going to run clang-format over the tree rather than edit by hand, since the same kinds of drift show up elsewhere.

In this file, each function body goes onto its own lines between braces. The ternary in Handoff breaks before the colon, aligned under the question mark. The Tell call breaks after the parent argument. In the other files I expect a few more fixes. The include list gets reordered so that about_dlg.h comes before child_frame.h. Menu initialiser lists get repacked to the wider limit. One-line switch cases with an embedded if get split onto separate lines. Binary operators move to the end of a wrapped line instead of the start. A short constructor initialiser gets joined onto the signature line. The same repacking applies to long snprintf argument lists and to the test helpers.

The risk is accidental semantic change, so I'll only accept edits that touch whitespace and line breaks. The include reorder is the one exception, and it is harmless as long as the headers are self-contained. The Chinese string literals and translate contexts must stay byte-identical. No new test is needed. The existing suite, including the download handoff tests, should pass unchanged. A clang-format dry-run check over the touched files should report nothing.